Measurement import only understands a text file with exactly three columns (frequency, magnitude, phase). A file holding only frequency and magnitude, an export with more columns, or a WAV impulse response cannot be brought into a design. A line that ends in a single delimiter is silently dropped. Repeated or falling frequencies are not rejected. The import setup dialog also cannot show what it is about to read. I want the import to accept:
- two-column text, stored with zero phase and treated as minimum phase;
- a chosen set of columns from a wider file;
- impulse responses in WAV files, recognised by their content or by the .wav extension.

The setup dialog should preview the file, and bad files should be refused with a clear message.

Today this header owns the MeasurementPoints struct (fi, mag_i, phi_i and a dataLines count). It declares parseMeasurement, which takes a decoded delimiter, the two unit codes, fs and nfft, and always returns points. It also declares importMeasurementFile, which does everything in one step: it opens the path, parses, and refuses empty paths, missing files, folders, unopenable files and texts with fewer than two data lines. Nothing in that flow lets the dialog look at the file before the user commits.

What it does not cover is the root of the request. The parser assumes three columns and has no notion of a missing phase. It also has no way to pick columns, and no path at all for binary audio. Because the dialog runs before any file is read, it can show no preview. It also cannot start from defaults that suit the kind of file. An impulse response wants its level at 0 dB, unlike a measured SPL text.

I could bolt WAV detection and column options onto importMeasurementFile and keep it monolithic. That would leave the dialog blind, though. So I split the flow:
- readMeasurementSource turns a path into a MeasurementSource. That is either the raw text bytes or an ImpulseResponse decoded from a WAV file, which is recognised by its first bytes or by the .wav extension.
- importDefaults and describeImport work on that source, and columnsToRead on its text layout, so the dialog can show what will be read, or the refusal text, before anything is imported.
- importMeasurement stores a source into the design.
- importMeasurementFile stays as the simple composition of reading and importing.

parseMeasurement and a new measurementPoints now take the whole ImportSettings instead of a decoded delimiter plus unit codes. They return a Result, so malformed data refuses instead of yielding odd points. MeasurementPoints moves to its own header, probably with a hasPhase flag, so other code can share it without pulling in the import.

The refusals need care. Column choice follows one rule:
- Without a choice, a two-column file reads columns 1 and 2, and a three-column file reads 1, 2 and 3.
- A file with more than three columns and no choice is refused.
- A choice beyond the file's columns, or one column chosen twice, is refused.

Parsing refuses when there is no data line, when the column layout is unclear, when a frequency does not rise above the one before it, or when a converted value falls out of the range of a double. A single trailing delimiter on a line now counts as harmless, while a doubled delimiter still skips the line. The old two-data-line minimum becomes "no data line found". A single point therefore probably gets through to the padding, and the project loader already has to handle a one-point measurement as flat. For a text without phase the stored phase is 0 and minimumPhase is always set. Padding stays as before: a 0 Hz point when needed, and points past fs/2 when the data stops short.

Outside this header, DesignComponent's runImportSetup has to take an optional preview and read the source before opening the dialog. The parser tests must build ImportSettings rather than pass a decoded delimiter. The WAV decoding lives behind ImpulseResponseImport, and text layout detection lives behind TextLayout.

Tests should pin down several things. The line-grammar cases should hold through the settings-based parser, with hasPhase true for three-column text and the line that ends in one delimiter now kept. Refused files should leave the design unchanged; that includes repeated frequencies and commas under the wrong delimiter, each checked against its exact message. The "File does not exist" and "Failed to open." texts for empty paths, folders and unreadable files should stay as they are. Further tests should cover a two-column file importing with minimum phase, the column-choice refusals, and a WAV file importing with the 0 dB default.